libimgctl can only write BMP, JPEG and PNG, although callers want smaller modern formats. The header also lists only BMP, PNG, JPEG and GIF as inputs, so the documented set of readable formats needs checking against what the library actually loads. Please add WebP output, lossy or lossless, and AVIF output, each keeping transparency. Bulk conversion jobs also pay for flushing every output file and its folder to disk, one file at a time. They need a per-thread way to skip that flush and sync the whole batch once at the end, without risking an empty file where an existing one is replaced.

The header currently promises four readable formats and three writable ones. The codec sources already contain decoders: a `decodeAvif` that cuts 10- and 12-bit images to 8 bits and applies irot/imir, and a WebP first-frame decoder. So the reader documentation probably lags behind what ToDIB accepts, and I still need to check which formats ToDIB dispatches to. TIFF and HEIF/HEIC need that check too. I'll correct the file header and the ToDIB comment alongside adding the writers. Every writer goes through `writeOutput`, which encodes into an unnamed file in the target folder and calls `file.commit()` with no arguments. The header comment I'm adding says each writer flushes the file and its folder by default, so I take that to be what the no-argument commit does now. That needs a look in the file-IO code.

For the writers, I'll follow the shape of DIBtoPNG. Each one validates its arguments up front with `failWith`, runs `withImage`, then `writeOutput` with a lambda that calls a codec-level encoder taking a `ByteSink`. DIBtoWEBP takes quality 1..100 and a lossless flag of 0 or 1. In lossless mode quality only trades encoding time against file size, which is how libwebp treats it. WebP cannot go beyond 16383 pixels a side, so `encodeWebp` refuses larger images before encoding, and I'll say so in the header. libwebp's error codes map to readable text in `encodingErrorText`. The picture writes straight into the sink through `custom_ptr`, so there's no second buffer.

AVIF needs more choices. I'm fixing 8-bit 4:2:0 output and tagging the colour as BT.709 primaries with the sRGB transfer. The matrix is BT.601 in full range, since that is the matrix most decoders assume. Quality maps linearly onto quantiser 63..0. Even 100 is not lossless, which the header must state. Alpha stays lossless, because lossy alpha blurs cut-out edges. 24- and 32-bit DIBs are handed to libavif as BGR/BGRA directly from `dib.bits`, using the DIB stride. Palette images are flattened to BGR first, and that buffer is freed once YUV conversion is done. I'm setting speed 8 instead of the default 6, and `maxThreads` 1. Callers convert many files in parallel, so one thread per image shares the cores better than letting each encode fan out. The header should say the encoder runs on the calling thread.

For durability I considered a global switch. I'm making it `thread_local` instead, so one caller's batch mode can't weaken another thread's guarantees. DIBDeferSync(0|1) sets it. Any other value fails and leaves the setting as it was. `writeOutput` then passes `Existing::Replace` plus `Durability::Batched` or `SyncEach` to commit. Replacing an existing file is the sharp edge. If the new inode takes the name before its data reaches disk, a crash can leave an empty file where good data used to be. So a replacing commit still syncs before the rename even when batched, and the header promises exactly that. I need to confirm that AtomicFile's Batched path really behaves this way. The header should also tell callers how to finish a batch: syncfs on the output folder, or fsync of each file and its folder.

Something else has to change too: the table of exported symbols for libimgctl.so must list DIBDeferSync, DIBtoAVIF and DIBtoWEBP, or the export check will reject the library. The new code also needs avif_codec.h and webp_codec.h included.

Tests should pin down several things. WebP lossless round-trips pixels exactly, transparent ones included. Lossy WebP and AVIF decode back at the same size and keep alpha. Quality 0 and 101 fail, and a lossless flag of 2 fails. A 16384-wide image is refused for WebP, and a NULL path or unknown handle returns 0. DIBDeferSync(2) returns 0 without changing the setting, and a setting made on one thread doesn't apply on another. The exported-symbol list must match the library.